The movie report's scratch folder for the expanded copy is created with a POSIX-only call, so the report cannot build on platforms without it, such as Windows. It should create a fresh, uniquely named folder portably, and fail quietly rather than throw when no temp directory is available.

Today the ScratchFolder constructor builds a "saverpack-movie-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from stdlib.h. On success it stores the path with a hard-coded "/" appended. Otherwise path_ stays empty. The mkdtemp call is what ties the file to POSIX. The plain temp_directory_path() overload can also throw. I'd rather use the std::filesystem calls already in use here than add a platform #ifdef. So I take the error_code overload of temp_directory_path and return early on failure. Then I try random_device-numbered names with create_directory.

create_directory returns false when the name already exists, so a collision just moves on to the next attempt. I cap this at 100 attempts, after which path_ stays empty, as before. The trailing separator now comes from path::preferred_separator instead of "/". The header comment should say this is tool code where exceptions are allowed. Tests should check that the folder exists, is distinct per instance, ends with the native separator, and is gone after destruction.